Several window test classes each carry their own identical private helper that opens a file the way the "Открыть..." menu command does. The copies should be merged into one shared helper in the common test base, so the behaviour stays identical across tests and is maintained in one place.

Right now, at least three test classes derived from ProgramTest each define a private openFile. Among them are FileCommandsTest and ScriptEncodingsTest. Every copy tells the scripted dialogs to choose the file, runs Orl->N4Click() under runGuarded, processes events, and returns Form2, which is the current editor. That is either the new window or the previous one when opening fails. I'm moving this into ProgramTest as a protected member declared in the header and defined in the base's source file. The alternative would be a free function in the test support code, but it needs the protected dialogs member and runGuarded, so a base-class member fits better. The header gets a forward declaration of TForm2. I'm also dropping the duplicated #include <memory> that sits there now.

The definition in the base source needs the main window, editor window, handler guard and QApplication headers. Each derived class then deletes its copy. Other helpers such as closeWindow, saveAs and recentMenuFiles stay where they are. This is a pure refactor, so the existing tests that open files should pass unchanged, and that is what I'll check. No new test is needed.